The "Look up a single IBAN" link in the IBAN update dialog is a plain rich-text label that behaves differently from links elsewhere in the app. It should look, behave and open its page the same way as the other in-app links, and be reachable from the keyboard. Pressing Return when the dialog opens must still run the update.

Today TfrmUpdIBAN builds the lookup link as a local QLabel holding an HTML anchor, with setOpenExternalLinks turned on and the object name "lblIbanLookup". Qt opens that URL on its own, which probably means mouse use only. Failures are not routed through our own link handling, and the form keeps no pointer to the widget. The other forms with links (employee list guidelines, settings ROS links, What's New, the About box email) are moving to the shared LinkLabel kit widget. This dialog should follow them rather than tweaking text interaction flags on the QLabel. I construct a LinkLabel from the caption and the URL as a std::string, keep the object name so existing lookups still work, and hold it in a new member, lblIbanLookup, which the header has to declare. I also add the link_label include.

Because the link now probably takes keyboard focus, it could grab the initial focus from btnUpdate. So after FitToScreen I put focus on btnUpdate explicitly, which keeps Return running the update while Tab still reaches the link. A test should find "lblIbanLookup" as a LinkLabel with the right caption and URL, check that btnUpdate has focus when the dialog opens, and check that the link can be reached by Tab.